When someone changes the picture with a key or menu item, nothing appears over the movie to say what happened. This covers aspect ratio, zoom, moving a zoomed picture, fill window, rotation, deinterlacing, brightness, contrast, saturation and gamma. Volume, seeking and chapters already show a short line, so picture changes feel blind by comparison. The user has to guess how far brightness has gone or which aspect is now in use. Each picture change should show a brief line with the resulting setting, such as "Zoom 107%", "Brightness +5" or "Rotated 90°". Nothing should show when there is no picture to change.

The change line builder maps each Command to a function in kLineRows. Each function takes the action and a FilmState snapshot read before the action is applied. FilmState holds movie, pause, volume, tracks and chapters, and ReadFilmState fills it inside Step blocks from IPlayerControls. The picture is not in it at all. A picture command therefore falls through to no line, the same as a plain window menu item.

The first need is to carry the picture into FilmState. I add hasPicture and a PictureState, and read them in ReadFilmState through p.HasPicture() and p.Picture().State(). I put that read in its own Step so a player that cannot tell leaves the defaults. I'm assuming Picture() is non-const, since the header side changes with it. So ReadFilmState has to take a non-const IPlayerControls reference in both the header and the definition, and its callers need checking.

The line has to describe the state after the command, while I only hold the state before it. I could write arithmetic per command here, such as five per brightness step or a zoom factor per ZoomBy. That would duplicate the rules and drift from them. Instead I ask PictureAfter, from the picture commands code, to compute the resulting state the way the command itself does. PictureOf wraps that and returns nullopt without a picture. Every line then reads as empty in that case, which matches the command changing nothing. For aspect names I reuse the video menu's captions through a shared AspectCaption. That way "16:10" in the line is the same text as the menu, with a "%.2f:1" fallback for unusual ratios.

Edge cases each need their own wording. Aspect 0 means automatic. Zoom is stored as a power of two, so I show lround(exp2(zoom)*100) percent. Pan has no meaning at the picture's own size, so PanLine returns nothing when PanLimit(zoom) is 0. Otherwise it names each nonzero axis as a percentage with a direction, and says "Picture centred" when both round to zero. Rotation 0 reads "Not rotated". Deinterlace covers On, Off and Automatic, with Automatic as the fallthrough.

The four picture values share one template indexed by PictureValue, with a static_assert tying the name table to kPictureValueCount. They print with an explicit sign except at zero, so the line reads "Gamma 0" rather than "+0". ResetZoom and ResetPictureValues just confirm the reset when there is a picture, and FillWindow reads the fill flag after the toggle.

Tests should fix the exact text of each case. That includes next aspect from 16:9 landing on "Aspect ratio 16:10", automatic aspect, one zoom step giving "Zoom 107%", and a pan from zoom 1 and panX 0.1 giving "Picture moved 10% right, 5% up". They also need the empty line when panning at own size and when hasPicture is false. Fill, reset, rotation, deinterlace toggle and automatic, brightness up, contrast -5 going to -10, and gamma -5 returning to "Gamma 0" each get a case too. The Playing() fixture needs hasPicture set. A dispatcher-level case, such as saturation down showing "Saturation -5", confirms the line actually reaches the screen.